The same summation over a list of session results exists twice: once in the analyse report writer and once in the GUI session model. Each copy sums spins, bets, wins, losses, zeros, stake, net, expected value and variance, takes maxima of longest losing series, drawdown and highest stake, and counts ruined and target-reached endings. Any future field or rule has to be added in both places. The text report, the JSON report and the GUI table should all get their totals from one shared definition.

In the analyse namespace there is a file-local `Total` struct holding a `SessionResult` sum plus `ruined` and `targetReached` counters, and a `totalOf(const StrategyReport&)` that loops over `report.sessions`. `SessionModel::setSessions` repeats that loop field for field, writing into `total_`, `ruined_` and `targetReached_`. The two copies match today, but nothing keeps them matched, and a missed field in one of them would show up as the report and the GUI disagreeing.

I plan to move the aggregate into the core `sorvik1` namespace as `SessionsTotal`, with the same three members, and a `sorvik1::totalOf` that takes the sessions vector. Taking the vector rather than a `StrategyReport` is the better choice, because the GUI model only has a `std::vector<SessionResult>` and no report. In the analyse code I keep the local `totalOf(report)` as a thin forwarder so the call sites in `writeStrategyText` and `writeStrategyJson` hardly change. Only their declared type becomes `SessionsTotal`. Inside the forwarder the call is qualified as `sorvik1::totalOf`, although argument-dependent lookup on the `SessionResult` vector would also find it beside the local overload. The model then copies `sum`, `ruined` and `targetReached` into its existing members. The new declaration needs a header that both places can include, which I still have to pick or create.

A test of the shared function should cover an empty vector, which must give a default `SessionResult` and zero counts. It should also check that the additive fields are summed while the three max fields take the maximum and are not summed. Ended sessions should be counted only for `Ruined` and `TargetReached`, and any other end value should be ignored.